Reading the listing count from a search page goes wrong when the total-hits value comes quoted in exponent or decimal form. "1e3" reads as 1 rather than 1000, and "2.9e1" as 2 rather than 29. Such quoted values should read the way ToNumber reads them. Callers also need a way to tell a page that carries no count apart from a real count of 0.

Today NumberDirectlyAfterKey skips an optional opening quote and then scans only digits. It hands those digits to ToNumber and truncates the result to int32. A quoted "1e3" therefore stops at the 'e' and yields 1. ListingCountFromPage also collapses "no number for the key" into 0, which makes it useless for counting no-data outcomes. I will keep the digit scan for bare values. For quoted values I will take everything up to the closing quote, or to the page end if there is none, and pass that to ToNumber so it parses the full form. I still require a leading digit, so a signed or empty value skips to the next key occurrence.

Next I add an optional-returning reader that runs the same direct check and the TextBetween fallback, and returns nullopt when neither finds a digit-led value. ListingCountFromPage then delegates to it, and its header comment needs a matching declaration. The test cases should pin 1e3 to 1000 and 2.9e1 to 29. They should also check that the optional holds exactly when the count is nonzero or the page holds a literal ":\"0", and holds the same number.